Several call sites in the Windows process-launching helpers do not match the project's formatting rules. Long calls to MultiByteToWideChar, CreateFileW and CreateProcessW, and the ternary that picks how standard output is opened, wrap their arguments by hand in an inconsistent way. The POSIX launcher and the tests have the same drift. I want this code to come out unchanged when the formatter is run over it, so that a format check passes and later reviews only show real edits. Nothing about how programs are launched or how their streams are opened should change.

The Windows side converts UTF-8 to wide strings with two MultiByteToWideChar calls. It opens the three standard streams through OpenStream, which wraps CreateFileW with inheritable security attributes. RunProgram then starts the child with CreateProcessW in the requested folder. All of this works. The trouble is only the layout. Arguments are packed onto continuation lines aligned under the opening parenthesis, and some of those lines run past the column limit the rest of the code keeps to. The CreateFileW call breaks after the assignment and then packs its arguments. Running the formatter over this file would rewrite it, so any format check fails and every unrelated edit drags layout noise along.

The style the code already follows elsewhere decides the fix. When a call's arguments fit on one line after the opening parenthesis, they go there on a single indented line. That suits both MultiByteToWideChar calls and the appendOut ternary in RunProgram, where the condition and both OpenStream branches move under an indented first line. When the arguments do not fit even that way, each one gets its own line, aligned after the parenthesis. That applies to CreateFileW, whose arguments now sit directly after the assignment with no break, and to CreateProcessW inside the if. I could hand-tune a middle ground, such as packing two or three arguments per line, but the formatter would undo it. What matters is that the file is stable under the tool, not what looks nicest to me.

The same pass has to cover the other places that drift. In the POSIX RunProgram, the fds array packs two open calls on its first line, and those need one per line to match the third. In the tests, one EXPECT_EQ with a long German error message puts the first string literal on the same line as the first argument. It should break so that twice.err and the split literal each start their own line. The options struct in the test fixture has trailing comments on unprivileged and stdinFile that are over-padded. Their alignment should shrink so that the two line up with each other. Other files may need the same treatment, and a whole-project format run will show which.

The main risk in a pure reflow is changing meaning by accident, so I will check that every argument keeps its place. CreateProcessW takes ten arguments with TRUE for handle inheritance and 0 for creation flags. Swapping any of them would be easy to miss on separate lines. The ternary must keep FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE with OPEN_ALWAYS for the append case, and GENERIC_WRITE with CREATE_ALWAYS otherwise. The split string literal in the test must join to exactly the same text, including the space before "nicht" and the trailing newline.

No behaviour changes, so I will add no new tests. The existing suite, including the case-folded duplicate-name test and the stdout append and redirect paths, should pass unchanged. That is the evidence the reflow kept the arguments intact. The other thing to pin down is that the formatter reports no changes for these files afterwards.